The row table in the review pane shows only Date, Description and Amount. Many bank exports name the counterparty in a column of its own, but that name never appears on screen. As a result the user cannot see who a payment went to or came from, cannot sort by it, and cannot find rows by it. The table should gain a Payee column between Date and Description. The find box should match payee text too. Copied rows should include the payee. When the statement is shown in sharing mode, the payee must stay hidden like other personal detail.

Today `RowTableModel` reads the shown statement in place through `m_shown`. It offers three columns: date, description and amount. `rebuildOrder` filters by description or reference. It uses `containsFolded` when the filter is ASCII and a case-insensitive QString `contains` otherwise. It then sorts by date, by folded description, or by the default key. `rowsAsText`, `data` and `headerData` each know only those three columns.

The payee is already stored on each stored row, because the CSV reading can now keep it apart from the description. It is not reachable through the `ShownStatement` accessors the model uses for date, description and cents. So I add a private helper, `payee(row)`. It returns an empty view when `m_shown.redacted()`, so sharing mode shows nothing. Otherwise it reads `m_shown.stored().rows[m_shown.storedIndex(row)].payee`. I could add a payee accessor to `ShownStatement` instead, and that would probably be cleaner long term. Keeping it in the model keeps the change local, though, and the redaction check sits right beside the read. I'll check that `storedIndex` maps the shown position the same way the other accessors do.

The new column goes into the `Column` enum between date and description. That shifts the description and amount indices and makes `columnCount_` four. Every place that switches on the column gains a payee case. Filtering uses the same two paths as before, ASCII-folded or QString, so non-ASCII payees still match. Sorting on payee uses `lessFolded`, like description. An empty payee, which is normal for the standard reading or in sharing mode, sorts first and still matches an empty filter through the existing path. The copy format becomes date, payee, description, amount. An empty payee leaves two tabs in a row, so the field count stays fixed.

Other places have to follow. The view needs an initial width for the payee section. `fillDescription` must subtract the payee width so the description still fills the rest of the viewport. The header comment and the `setFilter` and `rowsAsText` comments need updating. Any caller that hard-codes column numbers needs a look. The window tests index cells by number and must move from 1 and 2 to 2 and 3.

The tests should pin down four things. There are four columns, with headers in the order Date, Payee, Description, Amount. Description and amount values sit at their new indices, and `centsRole` still works on the amount column. `rowsAsText` emits an empty payee field between date and description for a statement without payees. Finding still matches by reference. A fuller test would also check that a payee match filters rows, that payee sorting works, and that sharing mode blanks the column.